When a subscription service cannot be reached, its request stays queued and the web agent's pass stops at it every time. A request whose key sorts after it, like the location upload, never goes out again. An unreachable subscription must not stall later requests.

Today `locationChanged` fills in a request slot per subscription template, with `progressCallback` set to null, and marks it pending. The agent works through pending requests in key order, and a failure ends the pass. So a dead service whose key is "http://dead/x" stays pending. Because "upload" sorts after "http://", every later `runPending` stops before the upload is sent. Reordering the keys or making the agent carry on past a failure would touch the agent's shared behaviour. Instead I give the subscription request a progress callback that removes its own key from the agent on `WebProgress::Failed`. The update is dropped, not retried. That is acceptable because the next place change queues a fresh URL anyway. I capture `entry.url` by value, since that is the request key. The header comment on `locationChanged` also needs to say that unreachable updates are dropped.

The test sets up one subscription, queues a reply that does not connect, and walks a place. It checks that `isPending("http://dead/x")` is false. It then arms the upload request with a URL and pending flag and runs the agent again. The transport must have seen two requests, the second with path "/up".